When PayloadSlip rejects a message for set padding bits in the packed payload, or for a CRC field with bits above 31, the message gives no location. Someone reading it cannot tell which byte offset the row packs its data from. The rejection should say where the row's data begins, and for the CRC case that the CRC sits right after the packed data. That makes a malformed frame much quicker to diagnose.

PayloadSlip checks LengthMatches and returns empty if the length is refused. It then computes the packed size from PayloadCount and runs two checks: wire::PaddingOk on the bytes starting at row.payloadAt, and wire::SeptetOk on the CRC field right after those packed bytes. Each failure returns just the name plus a short phrase, so the row's payloadAt offset, which is the one number needed to find the bad bytes, never appears. I'll build one suffix naming row.payloadAt through Num and attach it to both failure messages. The CRC message also gets a note that the CRC sits behind the data, since its offset is payloadAt plus the packed size. I'd rather not compute and print the exact CRC byte, because that duplicates the packing arithmetic in a second form.

The empty-string success path and the length-refusal early return stay as they are. I still need to look for tests or callers that compare these strings exactly, because they will need the new suffix. A test should pin down both full messages for a row with a known payloadAt.